Long commands, such as cleaning destination tables or switching triggers off, freeze the window, but the pointer stays normal, so users can't tell whether the app is working or hung. While such a command runs, the application should show a wait cursor. Nested commands must not restore the cursor early.

Today the platform Application file only offers tick counts, Sleep and ExecutableFolder. Nothing gives feedback while a blocking command holds the event loop. The destination maintenance commands run DELETEs and trigger switches synchronously, so the user sees an unchanged arrow for the whole run. I want a small RAII holder that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. I'll make it non-copyable so a copy can't restore twice. Qt's override cursor is already a stack, so each holder pushes one entry and pops one, and nesting works. Scoping also restores the cursor when an exception escapes, which matters because RunGuarded shows errors.

Callers should drop the holder before showing a closing message, so dialogs appear with the normal cursor. The test should pin down three things: no override before, a WaitCursor while held, and an override still present after an inner holder ends. The override should be gone after the outer one ends.